Today the window files frames only by their type codes. Frames carrying VLAN tags or IPv6, and IPv4 fragments or IPv4 headers with options, never get decoded into the IP, TCP or UDP views. A capture whose link type the program does not decode also appears silently, with empty link cells and no explanation. Users need a View menu option, "Decode IPv6 and VLAN", that files those frames properly and is remembered between sessions. They also need a one-time status bar notice per capture saying what the current decoding leaves out, so missing rows do not look like a bug.

The main window header declares the View menu actions (ViewHex1, miFollowNewRows and others) and a fixed set of status panels. Nothing in it holds a deeper-decoding choice or a note about undecoded frames. The pipeline will be able to re-file a loaded capture with deeper decoding, and the settings object gets a matching DecodeIPv6AndVLAN flag. So the form needs a checkable miDecodeIPv6AndVLAN action, a DecodeIPv6AndVLANClick handler, a DecodingPanel label added as a permanent status bar widget, and a ShowDecodingNotice method guarded by a DecodingNoticeShown flag.

I re-file the capture in place instead of reopening the source. Reopening would lose a live capture and the user's place in the views. The refile runs under the busy scope with a work-progress dialog. If the user cancels, or a job is already running, the check mark goes back and the frames stay filed as they were. Once the refile succeeds, the old sort no longer matches the new rows, so I drop the sort indicators, reapply the display filter expression (or simply extend the shown rows), invalidate the models and restore each view's selected frame. The new setting is saved. When deep decoding is turned on, the notice no longer applies, so I hide it.

The notice goes up after a file is read and on each WatchCapture tick. The flag keeps it to once per capture, and Quarn1Opened resets the flag and hides the panel for each new capture. Both pipeline creation sites need SetDecodeIPv6AndVLAN from the setting, and trellan-rows gets --ipv6-vlan so it can print rows as the window does. A test should check that --ipv6-vlan files VLAN-tagged and IPv6 frames into the deeper views, and that a cancelled refile leaves the rows and the check mark unchanged.